The data-access helpers for administration, settings and checkout are being renamed from the "Data" naming to a "Queries" naming. This password-change form still calls the old admin helper for reading and saving operator passwords. It needs to use the renamed helper so it keeps compiling and stays consistent with the other forms. Its behaviour should not change.

Right now frmChangePw includes AdminData.h. CheckData reads the stored operator password through AdminData::operatorPassword inside ErrorTrap::runRead. When the operator is not found it throws a Failure with "没有找到这个操作员". SaveData writes the new hash through AdminData::setOperatorPassword, or an empty string when the new password is blank. Member cards go through MemberCards::SetPassword. The helper layer is being renamed across the project: frmLog, frmOperator and the checkout form all move to the new names. Once the old header stops existing, this file probably won't build.

This is a pure rename. I swap the include and the two call sites to AdminQueries, with the same arguments. I don't add a forwarding alias under the old name, since every caller is moving at once. The only other difference is how the long setOperatorPassword call wraps. There is no behavioural edge case here. A test should still confirm a few things. Verifying the current password still fails for an unknown operator. A blank new password still stores an empty string. Member-card password changes are untouched.